Looking up a field's rule by its code tests the code against the length of the table kind's catalogue on every field. This happens on the walk's hot path, once for each field of every record. The lookup should need no bounds test. The behaviour must stay the same: codes past the known fields, and table kinds without rules, are still skipped by their length.

Right now TableRules holds a std::span of FieldRule. RuleOf compares the field code with the span's size and returns a Skip rule when the code falls beyond it. An empty default span makes unknown table kinds skip every field. The field code is a std::uint8_t, so it can take at most 256 values. I can instead expand every catalogue once, at compile time, into a 256-entry array. The listed rules go at their codes, and every other entry is left value-initialised. That should be the Skip rule, probably, but I need to check that Decoder::Skip is the zero value of FieldRule's decoder. With that in place, indexing by the code is always in range, no test is needed, and RuleOf goes away.

TableRules then points at a catalogue rather than holding one. By default it points at a shared all-skip array, which keeps the "return {}" cases for unknown kinds working. Each table file, this one and the quest one, defines constexpr catalogues built from its rule lists and returns their addresses. The SpellFieldRule-style helpers dereference and index. A test should check three things: listed codes still map to their rules, code 255 and the codes just past each list are skipped, and an unknown table kind skips every field.